The window tests repeat the same boilerplate. Almost every test builds the main window and then calls Form_Load by hand. Several tests type the server address, page and match word into a route one field at a time. The line-replacing file helper lives in only one test file. I want these shared so each test reads as its intent and the copies cannot drift apart.

Today each test that needs a started window declares a Form1 and calls Form_Load() on the next line. The route button tests fill ServerName, DirectoryName and MatchWord through three separate setField calls, often with 127.0.0.1 and usually the word 平常運転. The withLine helper, which replaces line n (counted from 1) of a CR LF file, sits in an anonymous spot in the Form1 tests. Other test files will want it too. The shared window helper header is the natural home, because it already holds control, click and setField.

For the window, I'll make a small struct that derives from Form1 and calls Form_Load() in its constructor. That way a test can declare a loaded window in one line, and the object is still a Form1 for control(), routeField and the rest. A factory function is the other option, but it would need Form1 to be movable, which is probably not the case for a widget. For routes, an aimRoute helper sets the three fields and takes the match word as a defaulted argument. The header now needs RouteDefinition.h and Form1.h. withLine keeps its exact behaviour, appending '\r' to the new value. Tests then drop their local copies and their Form_Load calls, and their results should not change.